The duplicate finder has two profiles today. `copies` favours same-name copy-paste and `reimpl` hunts renamed re-implementations. Neither suits a CI gate. We want a third profile, `balanced`, on both the command line and the tool interface. It should report copies whatever their names, and report tiny units only when they are near-identical. Help text and error messages should list it as a valid value.

In the tool layer, `read_match_options` maps the `profile` argument with a plain equality test. "reimpl" gives Profile::Reimpl and anything else gives Profile::Copies. `profile_spec` lists only "copies" and "reimpl" as allowed values, and `kProfileHelp` describes only those two. The CLI builder repeats the same ternary and a hand-written validator. Adding a third value by extending those ternaries would mean keeping two or more string tables in sync. So I'm replacing both with a shared name lookup, `profile_named`, that returns an optional Profile. The tool falls back to Copies on `nullopt`, which keeps today's lenient behaviour for unknown strings. The CLI validator uses the same lookup to reject bad values. The enum value, its weights and the small-unit gating probably live elsewhere. `Options` gains a `profile` field so the search can apply per-profile gates, and `review_result` copies `args.profile` into it.

The help string grows long, so I split it across two literals. The default stays "copies" whether the argument is absent or unrecognised. The config-file test that checks the invalid-value message needs the new possible-values list. A test should also check that "balanced" parses to the new profile through both entry points, and that an unknown name still falls back to Copies in the tool path.